Shrinking a planar frame is slow in the path that picks source columns one byte at a time. That hot loop should run faster, and its output must stay byte-for-byte the same. A test should pin the result at widths where a fast path and a leftover tail meet.

Today `CopyPlane` copies a row with `memcpy` when it can. Otherwise it writes each output byte separately from `row[columns[x]]`, so a scaled row costs one store per pick. I plan to gather four picks into a `std::uint32_t` and write them with a single `memcpy`. A scalar loop will then finish whatever is left. The packing puts pick x in the low byte, which only matches memory order on little-endian machines. I'll guard the block loop with `std::endian::native == std::endian::little` so other targets fall through to the per-byte loop, and add `<bit>`. This is simpler than real SIMD gathers, and it keeps the existing column table as it is.

The existing "shrunk" case is only 3 wide, so it never reaches the four-pick block. I'll add a 12 x 2 to 5 x 1 case. Its luma row takes columns 0, 2, 4, 7, 9: one full block of four, then a one-byte tail, with an uneven step between picks. Its chroma rows take three picks each, so they use only the tail loop. Between them, the test checks the join between block and tail and also checks that the tail alone still works.